Two output writers, the Guttmanized file writer and the unfolded data file writer, each carry their own private copy of the same ranking logic. That logic keeps entries with status -1 or above and orders them by measure, highest first, with ties kept in entry order. The duplicates can drift apart. One shared definition is wanted so both files always rank entries the same way.

In this file, items_by_measure walks items 1 through a.items and keeps those whose array_value(a.item_status, i, status::kDeleted) is at least status::kExtremeMinimum. It then stable-sorts them by descending a.item_measure. The unfolding writer has a function called ranked with the same body, except that it takes status, measure and count as parameters so it can rank persons as well as items. The two differ only in signature. I'll promote the parameterised form to a shared helper, entries_by_measure, declared in the data-line layout header next to data_line_layout, and add <vector> to that header. Its definition probably belongs in that header's matching source file, which still needs a look. Keeping the item-only signature would not serve the person ranking, so the general form wins.

Behaviour must not change. The stable sort has to stay so equal measures keep entry order. Index 0 stays excluded because the loop starts at 1. The empty-order and equal-first-and-last checks here, which pick kNoItems or kSameDifficulty, still depend on that ordering. A test should pin down tie order, the exclusion of entries below kExtremeMinimum, and an empty result when every entry is deleted.